The unit-of-work class and a few related types still carry the old Hungarian-style "C" prefix (CTransaction, CStatement, CLineRewriter, CCoverDerivation). This is inconsistent with newer names like CoverWriter and MoveWriter. Rename them to plain names so the codebase reads uniformly, keeping behaviour unchanged.

The transaction class wraps SQLite savepoints. Its constructor issues SAVEPOINT under a counter-based name, Commit issues RELEASE, and the destructor rolls back unless Commit ran or the store is closed. Because savepoints nest, ResolveMoveCovers can run inside a caller's unit. Nothing about that needs to change. This is purely a rename of CTransaction to Transaction, done alongside CStatement, CLineRewriter and CCoverDerivation losing their prefixes. I am keeping CDataStore as it is for now. Renaming every C-prefixed class at once would make the sweep much larger, so that probably belongs in its own step.

In this test file only the two unit declarations change. The test still checks that an uncommitted unit leaves Move_Cover with zero rows and that a committed one keeps the rows. Every other use has to follow: the header and implementation, optional<> members in the writers and the rewriter, the benchmark programs, the backup and generator tests, and the "caller holds the CTransaction" comments. No test behaviour should change. A clean build and an unchanged test run are the proof.